The atomic file write has tests for replacing what a symlink points to while keeping the link, but nothing checks that the replaced file keeps its own permission bits rather than picking up the link's or a default. Nothing checks either that contents of every size, from empty to large and around likely buffer boundaries, arrive byte for byte, whether the file is new or replaced, with no stray files left behind. Both guarantees need tests.

Existing tests cover writing through a link, a dangling link and the longest name. A write through a link has to replace the real file while that file keeps its mode. I set the target's mode explicitly, write through a relative symlink, and then check the target's contents and `fs::status(target).permissions()`. I loop over two unlike modes, 0600 and 0751, so a match with a default or umask-derived mode cannot pass by chance. A fresh `TempDir` per iteration keeps each case independent.

For length, the risk is a chunked write that drops, repeats or truncates a piece. I try 0, 1, 4095, 4096, 5174 and 300001 bytes: empty, tiny, just below and at 4096, an odd middle size and a large one. The fill `i * 7 + i / 251` is not periodic with 256, so a chunk written twice or shifted shows up as a mismatch rather than matching by coincidence. Each size goes to both an existing file and a new name, since the two paths probably differ. I also check `Entries` lists exactly "new.bmp" and "old.bmp", which pins down that no temporary file is left behind. `SCOPED_TRACE(size)` tells me which size failed. Whether the implementation itself needs changes depends on what these tests reveal.